In walkbox edit mode, every corner handle of every visible walkbox is drawn with its own draw call. Rooms with many walkboxes send thousands of small draws, and the handles end up costing more than the room itself. The handles should be drawn quickly and look exactly the same.

Right now, for each visible walkbox with a polygon, render() flushes the outline lines and then calls handle->renderAt once per point of the polygon. Each of those calls is its own draw with its own matrix push, which is why the editor slows down. The line drawing already batches through overlayLines. I want the handles to work the same way: gather one walkbox's points into a reused static vector and draw them in one call through a new KuImage::renderAtPoints. That method applies the image's rotation, scale and flips to the quad corners on the CPU and sends all the quads through KuDrawTexturedQuads. Putting it on KuImage, instead of hand-building quads in the scene, keeps tint and premultiplied alpha the same as renderAt.

The batched path leaves out children. Handle images probably have none, but that is worth confirming. It also has to return early for a hidden image, an image with no texture, or a count of zero. The test should check pixel by pixel that drawing many overlapping points in one call matches calling renderAt at each point. It should cover scale, rotation, flips, tint and alpha, and include a point partly off the target.